The ESC/POS writer source is out of step with the project's formatting style. One include sits in its own group after the standard headers, and the absolute-position command line runs past the line-length limit. The source should be tidied so it matches the style the formatter enforces, with no change in behaviour.

In the writer source, <cmath> is set off below the other standard headers by a blank line instead of sitting in the sorted block with <algorithm>, <array>, <stdexcept> and <utility>. placeAt builds the ESC absolutePosition command, with its low byte dots % 256 and high byte dots / 256, on one line that is too long. I want to put <cmath> back in alphabetical order within the standard group and wrap the put call after the low-byte cast. The byte order stays the same.

The same cleanup probably touches the writer header comments and the alignment of trailing comments, the code page encoder comments, the command constants and a test expression. None of these should change output bytes. There is nothing new for a test to pin. The existing writer tests should still pass, because the emitted ESC $ nL nH sequence is unchanged.